When git is asked to compare two files, its whole output is read into memory, with no upper bound. A pair of very large or very different files can make git write hundreds of megabytes or more. The program then holds all of it, and a prefetched comparison keeps it in memory files. Comparisons should stop taking git's output past a fixed ceiling, roughly what reading a file is allowed. Git should be ended when it goes past that point, and the user should get a clear failure that names the limit. The program must not exhaust memory.

Today run_process drains both pipes with poll until both close and appends everything to `out` and `err`. BackgroundProcess sends the child's output into memory files, and read_whole sizes its string from fstat and reads the whole file at once. Neither path has a bound, so a runaway git writes into our memory for as long as it runs. I'll add a `max_output` parameter to run_process and BackgroundProcess::start, defaulting to kNoOutputLimit (SIZE_MAX) so existing callers keep their behaviour, and a `too_large` flag on ProcessOutput. When too_large is set, `out` and `err` are empty and the child's process group has been killed. run_git forwards the limit, and the diff code turns too_large into a message that names the limit in MiB.

For the pipe path, drain checks `out->size() + err->size() + n > limit` before each append and bails out. The caller then kills the group, so that grandchildren go as well. The memory-file path is harder, because nobody is reading while the child writes. My plan is to make the memory file refuse writes a few MiB past the limit, so the child's write fails rather than growing the file. That means I can't use the file size to learn how much was written. For a bounded file I'll use the shared offset instead, via lseek on our descriptor. While reading back I'll punch holes behind the read position, so the file and the string never hold the same bytes twice. The header comment on BackgroundProcess should state that slack.

Tests should run with a small limit, 1 MiB set through limit_diff_output and restored afterwards. They need to pin down three things: the exact failure text, that output under the limit still comes through whole, and that git has actually ended once it is refused. For the last one I'll check /proc for the pid being gone or a zombie.